When an update download goes wrong, the downloader only reports "saved" or "not saved", plus a separate signal for a failed connection. The update check therefore cannot tell the user why it failed. It cannot say that the server answered with an error code, sent the request on to an address that is not https, sent too much, stopped sending, or took too long. There is also no bound on how large a downloaded file may grow or on how long one item may run. Each item should carry its own size and time bounds, and each item should end with a specific reason that the update messages can report.

Today the downloader signals the end of each item through fileDone(int, bool saved), and a failed connection goes through a separate connectError signal. Inside, two flags, m_redirectRefused and m_writeFailed, record why an item went wrong, but both collapse into the same false. The only time bound is the request's transfer timeout of 30000 ms. That timeout fires when the server goes quiet, not when it keeps trickling bytes, and it is the same for every file. Nothing limits the size of the body, so a server that keeps sending can fill the disk. The network layer's buffer is also unbounded, so a fast server can probably fill memory before we write anything out.

I want a result type in place of the bool, listing the ways an item can end: saved, no connection, server error, redirect refused, too large, stalled, timed out, interrupted, or not written. The two flags become one std::optional<TDownloadResult> m_refusal, so the first reason to cut an item off is the one that gets reported. With separate bools, two causes could be set together and the caller would have to guess which came first. The connectError signal goes away, and NoConnection becomes one more result of fileDone. The rule that the run ends after that item stays, because the later items would meet the same fate. The update messages also need the status code to say "error 404" or "error 500", so I keep the last status in m_lastStatus behind lastHttpStatus(). It is reset to zero at start(), so an earlier run's status never leaks into a new run.

The bounds belong to each item and are passed through addItem with a default, because a small version file and a large installer need very different ceilings. A zero or negative value means no bound, so existing callers keep working without choosing limits. I drop the request's transfer timeout in favour of two single-shot QTimers. Otherwise an abort from Qt's own timeout would be hard to tell apart from other errors. One timer measures the stall, the longest wait for the next bytes, and should probably be restarted on every readyRead. The other measures the whole item. Both timeouts go through refuse(), which records the reason and drops the reply. The partial file is then discarded rather than committed, so no partial file is left behind.

For size, I check twice. When metadata arrives, checkAnnouncedLength compares the announced length with the limit and refuses before any body is written. While bytes come in, the running count is compared again, because a server may announce nothing or announce less than it sends. A bounded read buffer makes a fast server wait for the disk instead of piling bytes up in memory. The openTarget step goes away. I still need to check where the QSaveFile is now opened, and that a write failure still maps to NotWritten.

Edge cases need care. A timer may fire just as the reply finishes, so both timers must be stopped in dropReply and at the end of the item, and a refusal arriving after the item is done must be ignored. The limits() accessor indexes m_items by m_index, so it may only be used while an item is running. An address with no usable file name, or one that is not http or https, ends at once as NotWritten. A reply that finishes with a 2xx status but a short body should count as Interrupted, not Saved. The callers of fileDone and connectError in the update code must be moved to the new signal and given a message for each result.

Tests should pin down every result: 404 and 500 with their codes, a redirect to plain http, an announced length over the limit, an unannounced body that grows past the limit, a server that goes silent, and one that trickles past the total time. Each case should leave no file at the target. A large download should also keep peak process memory well below the file's size.